Today the launcher keeps no lasting account of what it did. Once a run ends, nothing tells the user or a maintainer which commands it started, what their process ids were, or when the run happened. We want each run to leave its own record of JSON lines in the user's state folder: $XDG_STATE_HOME/orvane on POSIX and %LOCALAPPDATA%\Orvane on Windows. Only the newest runs should be kept. A run that is killed midway must still leave whole lines. This lets people look back at past runs and diagnose problems after the fact.

Right now `Programs::Start` returns only a `std::error_code`. Once a launch succeeds, the caller has nothing to say about it, and the process id it would want to record is gone. The `Roles` bundle that every backend hands over has no place to write a lasting record. So the first step is to change `Start` to return `Result<std::uint64_t>`, the process id, and keep the rule that an error means nothing was started. The Win32, POSIX and simulated programs all have to follow. The sim should hand out predictable ids counting up from 1000, so tests can assert on them.

Recording goes behind a new platform role rather than into the launcher core. The core stays free of file APIs that way, and the simulator can hold records in memory with a fixed wall clock and boot id. `Begin` is kept apart from `Append` because beginning does the risky setup: it creates the folder for the user alone, creates a file of its own, and prunes all but the newest `keep` runs. Nothing may be written before that works, and a folder owned by another user or writable by everyone is refused with permission_denied. Each `Append` is a single write, so a killed run leaves only whole lines. `Runs` lists newest first by name. On Windows I name files after the UTC moment the run began plus the pid, so names sort the way runs did. Windows has no boot id, so it returns empty.

Tests should pin down several things. Start hands back increasing pids. Begin fails cleanly under SimRecords' SetFailure and later appends write nothing. Pruning keeps exactly `keep` runs. Runs come back newest first. Callers still need a look to adapt to the new Start result.